When the emulated reader is run with a trace file, the trace is opened with whatever mode the umask gives. That often leaves it readable by other users, yet it shows the templates the emulated reader holds. The trace file should be readable by its owner alone.

Right now PtyHost::Start opens setup_.trace_path with std::fopen in "we" mode. A new file gets the process umask, typically group- and world-readable. An existing file keeps whatever mode it already has. The trace records the templates the emulated reader holds, so that mode is too loose. The rest of the tool is moving to files::PrepareOwnerOnly from files/owner_only.h: the pcap capture and the SQLite vault both call it on the path before opening, so that the later open writes into an owner-only file. I do the same here rather than chmod after fopen, which would leave a window, or hand-roll open() with 0600, which would duplicate what the shared helper already handles.

If PrepareOwnerOnly returns nonzero, I skip the fopen. trace_ then stays null and the existing "cannot write the trace file" error fires. That way a path whose mode could not be fixed fails the same way an unwritable one does. A test should check that a fresh trace file comes out owner-only even under a permissive umask. It should also check that an existing file is no longer left with the mode it already had, and that a failed preparation makes Start return false with that message.